Today each audio packet only carries sound up to the end of its own frame, so the player has at most one block of sound in hand when a picture is shown. It cannot fill its sound ring and the device buffer before the first frame, and playback is likely to stutter. Packets should run a configurable amount ahead of their frame, about three quarters of a second by default, while staying in step and never drifting.

In EncodeAudioTrack, frame f's packet emits whole blocks until `emitted` reaches `due(f) * channels`, where `due` is the sound owed by the end of that frame, capped at what the PCM holds. The sound therefore leads the picture by less than one block. I want each packet to aim at `due(f)` plus a lead taken from `options.leadMs`, converted to samples per channel as `sampleRate * leadMs / 1000` and then multiplied by channels. The target is clamped to `total`, which is `due(frameCount - 1) * channels`. That keeps sound past the last frame's end out of the track. Near the end the clamp stops the output at `total`, so the frames in the last lead carry empty packets. I make the target a small lambda rather than a per-frame variable, and the loop calls it as `target(f)`.

The default goes in AudioEncoderOptions as 750 ms. The header comment has to say the sound now runs ahead by the lead plus less than one block. The test should cover several leads, including 0, which should behave as before. It should check that after frame f the decoded output is at least the led due and less than one hop past it, and that the total still equals the sound due by the last frame.